The hardware bits for IO, IO extension, IO bus and the fieldbus kinds are defined as separate local constants in several places: the app's menu handlers, the main window, the dialog base and the main page. Each copy repeats the same magic values, and some call sites still use raw numbers such as 0x40. These copies can drift apart without anyone noticing. All of them should read from one shared definition of the drive's bit layout, so that every copy agrees.

In the menu handlers, OnToggleIO, OnToggleIOErweiterung and OnToggleIOBus flip bits in the hardware word using file-local constants: kHwIO is 0x100, kHwIOErweiterung is 0x4, kHwIOBus is 0x200 and kHwFieldbus is 0xCB. When the IO extension is toggled, the fieldbus mask is also cleared. The main window defines its own copy of the same numbers plus a kind-to-bit table, and the dialog base repeats that table again. Protocol.h is gaining named hardware bits under svx::hw, along with option bits, feature bits and command codes. So I'll include it here, bring svx into scope, and replace kHwIO, kHwIOErweiterung, kHwIOBus and kHwFieldbus with hw::kIo, hw::kIoErweiterung, hw::kIoBus and hw::kFieldbusMask.

I'd rather not keep the local constants and just check them against the header, because that leaves the duplication in place. The behaviour must not change. The XOR toggles stay as they are, the fieldbus clearing on the IO-extension toggle stays, and so does SetIoBus(0) after the IO-bus toggle. That holds only if the hw:: values equal the old literals, which I still need to check in Protocol.h. A `hw` local in OnToggleIOErweiterung sits next to the `hw::` namespace qualifier. I expect the compiler to still resolve the qualified names, but I'll confirm that it builds. A test should pin down each toggle. It should check the word after each toggle, and that turning on the IO extension clears every fieldbus bit in 0xCB.